The package consumer check has three ways to get an answer. It can use the local engine, a remote service at a URL given on the command line, or an answer written by hand. None of these shows that the server library can be linked and run from outside the source tree. I want a consumer build that starts a server itself on a free loopback port, asks it a request through the remote client, and shuts it down. This proves the installed server headers and library work for a downstream user.

Right now the consumer program picks its mode with preprocessor macros. KY_CONSUMER_ENGINE includes kyengine and answers locally. KY_CONSUMER_REMOTE includes kyremote and sends the request to the URL from the first argument. With neither macro set, it stores the answer by hand. The serve command now runs a KyAnalysisServer from the kyserver library, and the tests start one in process through KyAnalysisServerOptions. So the installed package has a server library that nothing outside the tree exercises yet. I'll add a KY_CONSUMER_SERVER branch that includes both kyremote and kyserver. It builds options with port 0 so the system picks a free port, and with one thread, since a single request needs no more. It starts the server and takes its url() only when start() returns SERVER_STARTED. It then runs the request through KyRemoteAnalysisService and stops the server afterwards.

Embedding the server avoids needing an external process or a URL argument, which the remote mode still does. If the server fails to start, served stays empty and answered is false, so the program reports failure instead of connecting nowhere. The URL is widened byte by byte, as the remote branch already does with its own URL. The build files that define the macro and link kyserver probably need a look too. A consumer test should build this variant and check that the answer matches the hand-written one.